Three script-related rendering problems need fixing.

First, Korean sentences drawn in the monospaced font have holes. Every Latin space, full stop, comma or bracket between Hangul words takes a wide monospaced cell, so "전열. 베어" looks torn apart.

Second, the CJK face always draws its Chinese regional forms. Japanese and Traditional Chinese players see the wrong shapes, such as a "！" placed to the left instead of centred.

Third, the chevron on buttons that open more choices still points right in Arabic, Hebrew and Persian.

All three should follow the active language and its reading direction. Tests should keep them that way.

Today `fontFamilyFor` looks for a character whose script needs its own face, and moves that face to the front of the family list. It does this only for Arabic and Hebrew. A Hangul sentence therefore keeps the list it was given. With `kFontMono` that list starts with DejaVu Sans Mono. Pango falls back to Velmorandine CJK only for the Hangul syllables themselves. The spaces and ASCII punctuation between them stay in the monospaced face, and each becomes a 0.6 em cell. Adding Hangul to the same ternary and pointing it at "Velmorandine CJK" lets the existing mechanism handle Korean without a separate path. Digits and Latin letters should still come from DejaVu Sans Mono. The test expects "레벨 15 달성" to use both families. That probably holds because the CJK face carries no Latin letters or digits, so they fall through to the next family in the list. I will confirm this while the test runs. I key only on Hangul, not on Han or Kana. The problem is Korean's Latin spacing and punctuation, and a Japanese or Chinese line has no such gaps to fill.

The regional forms come from the shaper. It picks a face's locl variants from the context language. `makeContext` never sets a language, so Pango uses its default, which comes from the user's locale rather than the game's chosen language. I will pass the cache's language into `makeContext` and call `pango_context_set_language`. "zh_TW" needs no translation, because Pango reads it as "zh-tw". Two things still need a look. I have to check that the `TextCache` language is kept current when the player switches language. I also have to check that `contextsFor` builds new contexts after such a switch, instead of reusing ones made under the old language. Otherwise the setting would stick at startup.

The chevron on "more" buttons should point along the line. In a right-to-left language the tip should sit at the chevron's left edge. I will also tighten the offence check in the language-text test so it catches any ">", not only " > ". The reason is that Unicode mirrors ">" only according to the surrounding text, so the text and the screen can disagree on its direction. The battle banner's `targetArrow` changes alongside this. Chinese, Japanese and Korean get "→" between phrases, Latin languages keep ">", and right-to-left languages keep "←". That banner test becomes a table of expected arrows that also rules out the other two.

The Korean test asserts three things, the first of them for both `kFontMono` and `kFontSans`. A sentence with spaces, ".", ",", "!", "(" and "?" has no missing glyphs and uses only the CJK face. "레벨 15 달성" uses both the CJK face and DejaVu Sans Mono. Pure Latin text stays entirely in DejaVu Sans Mono. It also measures "전열. 베어" against "전열베어" at size 20 and requires the difference to be under 0.7 of the size. Two monospaced cells would exceed that.

For regional forms I draw "！骨" under several languages and compare raw surface bytes. "en" must match "zh", since a language with no forms of its own keeps the defaults. "ja" and "zh_TW" must each differ from "zh". Korean is left out. Korean texts hold no ideographs, and Pango takes the language of any ideographs in a Korean text from the user's locale, so a Korean check would depend on the machine.

For the chevron I draw each label in bold, followed by two spaces and the more-mark, for ar, he and fa. I find the leftmost ink column and count vertical runs of pixels with alpha above 60. The chevron's tip gives one run there, while a ">" would show its two arms as two. A language guard resets to "en" after each case so the tests don't leak into one another.